The monthly erosivity values are always read from a fixed "mensal.txt" in the data folder, whatever the model says. The model file should name its own monthly file, so a folder's model and monthly values stay paired. The window should also get a command to show a place's monthly distribution.

Today the command-line tool loads the monthly values with a hard-coded QDir(pasta).filePath("mensal.txt"). The model file lives in the same folder, but nothing ties the two together. I want a single helper, ArquivoMensalDaPasta, next to CarregaModeloDaPasta, that both the command-line tool and the window's Ativa call. It keeps the old answer, "mensal.txt", when the folder has no model file (kArquivoModelo absent), so older folders still work. When a model exists, LeArquivoModelo reads the new optional "mensal" key, and the helper joins that name onto the folder.

A model that exists but gives no "mensal" key is an error. I throw ERangeError naming the model path, rather than quietly falling back, because falling back would bring back the mismatch I am removing. A model that cannot be read raises EInOutError from LeArquivoModelo. The parser only takes a bare file name, so the joined path stays inside the folder. In the window, this failure should only make the monthly command fail, not the rest of the query. Tests should cover a folder without a model, a model with the key, a model without it, and the window's monthly command.